Opening the page history window with a broad filter, such as a common word, is slow: to show the page count it counts every matching row, and that reads the whole history. Counting should stop at a sensible ceiling, and the count label should then say the real number may be higher ("Pages: N or more"). Scrolling must still reach every row beyond that ceiling, and the label should show the exact count once the last row is fetched.

Today reload() fetches the first page. If that page comes back short, its size is the total. Otherwise the model calls reader_.count(filter_) over the whole history. canFetchMore() compares entries_.size() with total_, so the list stops at exactly that count. I'll use a capped count through countUpTo with a CountMost of 10000, and keep a totalKnown_ flag that totalIsAtLeast() exposes. A capped total can't bound fetching, so canFetchMore() also has to go on while the total is unknown. In fetchMore(), once the rows fetched reach the total, total_ becomes the fetched size. It turns known when a read returns fewer than PageRows, and totalChanged is emitted. total_ is also raised to at least entries_.size(), so a first page bigger than the cap doesn't undercount. reload() and the empty-read path reset the flag to known. showCount() picks the "or more" wording from the flag, with the problem text still taking precedence.

The test should write CountMost + 5 rows and check the following. total() is CountMost and totalIsAtLeast() is true, and the label reads "Pages: 10,000 or more" in the locale's format. After fetching until canFetchMore() is false, every row is present and the newest-first order ends at "row 0". The label should then show the exact count.